A bridge connection that opens but never sends a full request, or that goes silent afterwards, can hold the single-connection slot indefinitely. Today the only limit is a fixed one-second opening wait. Connections need bounded request and idle times, and the listener owner needs to be able to configure them.

Right now BridgeListener::start builds a BridgeServer from the role alone, and BridgeServer builds each BridgeConnection from just its socket. The only timing is a hard-coded one-second single-shot in the connection that moves an opening connection to raw mode. When a role accepts one connection, a peer that stalls keeps that slot held with nothing to evict it. Every failure also closes with a protocol-error code, so a timeout can't report its own reason.

I'm adding a timeouts value that the listener keeps and passes down. It comes in through a setter that takes effect at the next start, because the server lives on its own thread and would otherwise need a cross-thread update. The server passes it to each connection along with whether that role takes one connection, since only those connections start the request timer. The failure path gets a close code. Tests should check that the timers are applied only after a restart, and that a stalled slot-holding connection fails and frees its slot.